When a rich text band auto-stretches, the text is measured again at every growth step, and each measurement lays out all the lines from the start position again. Long texts therefore print slowly. Measuring at each step should be cheap and give the same result as before.

Today `Layout` clamps the start and converts the rectangle to pixels. It then walks the paragraphs line by line until the next line's bottom passes the height plus a small tolerance, unless `AtLeastOneLine` forces the first line. `TOxQRCustomRichText::Print` calls `source.FormatRange` once, and then again after every 1 mm `ExpandBy`. Only the rectangle's bottom changes between those calls, so the line breaking repeats the same work each time. I want an object that lays the lines out once from the start and the width, up to a maximum height. It keeps each line's bottom and end position, and answers any height by a look-up.

To avoid two copies of the line walk, I will pull it out of `Layout` into a visitor template that both `Layout` and the measurer use. The look-up has to match `FormatRange` exactly. That means the same tolerance, the forced first line, a start at or past the end answering `TextLength()`, and the full length once every line is in. `Print` can pass the distance to the paper's bottom as the maximum, and fall back to `FormatRange` when a rectangle is taller than that. The test should compare the measurer against `FormatRange` at fine height steps, from position 0 and from the middle with `AtLeastOneLine` set.